Several tests locate the game's bundled word list by gluing the source directory to "/words" by hand, and the shared word-test fixture header lives apart from the other test support headers. Tests should get that path from one shared place and include the fixture alongside the rest of the support code.

Right now `BundledWordsGiveTheBlockScansAnswers` opens an ifstream on `TESSARY_SOURCE_DIR` plus "/words" and pushes each getline result into `Words`. Another test builds the same string for its `bundled_words` constant. If the layout ever changes, each copy has to be found and fixed. There is also a hand-rolled read loop here when a line-reading helper, `file_lines`, can do the job. I'll put one helper that returns the bundled path in the support code next to `test_data`, declare it in the support header, and have this test read through `file_lines`. I need to check that the argument I hand `file_lines` really resolves to the path string. The include also moves from `words/words_test_fixture.h` to `support/words_fixture.h`, and every other test that used the old header has to switch too.

A missing file still shows up as an empty list, and `ASSERT_GT(words.size(), 40000u)` catches that. The test should go on checking that `load` returns 0 and that `block_count` exceeds 10, for both the shuffled and unshuffled parameter.